The ini file writer has its own private logic for saving a file atomically. It refuses to replace a file whose owner-write bit is off, writes through QSaveFile, and commits. The new program file reader and writer needs exactly the same careful save. Today that means either copying this code or writing it again. The save-to-disk behaviour should live in one shared place, so both file kinds follow the same rules and report write failures the same way.

Right now IniDocument::Save first calls CanWrite. For an existing file, CanWrite requires that it is not a directory and that IsWritableEntry passes, meaning isWritable() plus the WriteOwner permission bit. That is so even root never replaces a read-only file by rename. For a new file, CanWrite applies the same IsWritableEntry test to the parent directory and requires that it is a directory. After the check, Save encodes the text, writes it through QSaveFile, cancels on a short write and commits. Every failure goes to ThrowWriteError. None of this is specific to ini files, and the program file code that is coming also needs an atomic, permission-respecting save. So I move the whole sequence into a shared helper in common/FileWrite.h that takes a file name and bytes and returns success. The ini file code then keeps only its own exception, through ThrowWriteError.

I prefer one helper that returns a bool over something like exposing CanWrite alone, because the pre-check and the QSaveFile handling belong together. Each caller still chooses its own exception type and message. The QSaveFile include and the two helper functions leave this file. The new helper needs to keep the owner-bit rule and the directory case for files that do not exist yet, probably with the same comment moved across. Tests should pin down that saving over a file without owner write fails and leaves it unchanged, that saving into a non-writable or missing directory fails, that a directory target fails, and that a normal save replaces the content.